The argument parser in add_argument handles the numeric kinds i, u, p, q, d and f in four separate switch cases. They differ only in which parse mode and which ArgPack slot they use. The duplicated parse-and-fail logic is easy to let drift between kinds. I want the numeric kinds handled in one place, with their accepted input and packed results unchanged.

Right now, add_argument branches on the token's first character. Kinds i, u and p parse without real mode, and p gets a "0x" prefix when the text lacks one; the result is pushed as u32. Kind q parses the same way and pushes u64. Kinds d and f parse in real mode and push f64 or a float-cast f32. Each case repeats the parse_number call and the early return false. Those are four copies of the same shape, which makes it likely that only one gets fixed in some future change.

I'll fold them into one braced case. I compute real as kind being d or f, make a single parse_number call, keeping the p-only hex prefix, and then pick the ArgPack method by kind. The braces are needed because I declare a local inside the case. The prefix condition still tests for p, so q keeps parsing the text as given, with no prefix. The s case and everything after it stay as they are.

A test should pin down that each kind still packs the same width and value. That means a bare hex p, a large q above 32 bits, fractional d and f, and a parse failure returning false for each kind.